Several numeric fields in the DASB and PREF record descriptors accept any value, including nonsense ones. Examples are a negative or zero mesh size and a zero or negative level, size or count tolerance. The descriptors should state the valid range for these fields, as other record types are starting to do, so that bad input can be caught instead of stored silently.

Right now T_DASB_D::Desc declares meshSize with only a name and UNIT_LENGTH. T_PREFERENCE::Desc declares levelTolerance, sizeTolerance and numTolerance with only a name and, for the first two, a length unit. Nothing tells the descriptor which values make sense. Elsewhere the same mechanism is being applied: plan mesh size gets DB_CRange::Size(), story height gets SizeOrZero(), coordinates get Coordinate(). So I attach ranges here using the same chained .Range(...) call, not a separate check in whatever code reads these records. That keeps the constraint next to the field declaration where the other descriptors put it.

The choice of range needs care. A DASB mesh size of zero probably has no meaning, so Size() matches T_PLAN_D::meshSize rather than SizeOrZero(), which is used where zero plausibly means "unset". The tolerances are comparison thresholds, and a zero tolerance would be degenerate, so Positive() fits all three, including the unitless numTolerance. The code-default fields (defSteelCode and so on) stay unconstrained. Tests should confirm that each descriptor reports the expected range for these fields. They should also check that a zero mesh size or a zero tolerance is rejected. How existing stored data with such values behaves still needs a look.